The library's namespace is spelled Carvello, with a capital letter, while its headers already live under a lowercase carvello/ include path. The namespace should be lowercase, carvello, so that it matches the include directories and the usual C++ convention. Every header, source, fuzz target and benchmark then has to use the same name. This fuzzing file, which checks that deflate output inflates back to its input with both zlib and our own decoder, still refers to Carvello:: and needs to follow.

This fuzz target compresses the input with deflateToZlib at a level taken from the first byte. It checks the stream with zlib and with PNGInflateDecoder, including the Adler-32 from updateAdler32. It then feeds the same input to a PNGDeflateEncoder in pieces through a Collect sink, which derives from DeflateOutput. Every library name here is written with the Carvello:: prefix. Once the namespace declarations change to carvello across the library, those names no longer resolve and the fuzzer stops compiling.

The fix is a straight rename of each qualifier in this file: Collect's base class, BufferedByteStream, PNGInflateDecoder, updateAdler32, deflateToZlib and PNGDeflateEncoder. I rejected a namespace alias or a using-directive as a stopgap. It would hide the old spelling instead of removing it, and the other fuzz targets and the benchmarks are being renamed outright too. Comments that mention the namespace, such as the one about LargeBlock, should change with the code so nothing refers to a name that no longer exists. The fuzzing namespace and the anonymous namespace keep their current names. No logic changes, so piece sizes, level selection and the abort conditions all stay as they are.

No new test is needed. The check is that the fuzz targets and benchmarks build again and that a search for the capitalised namespace across the project comes back empty. The round-trip assertions still pin the same behaviour: zlib and our inflater both reproduce the input, and the Adler-32 matches.